The worksheet command no longer just hands the system a web address. Without a school server it writes a worksheet document on this computer and hands that file over. The hundred-thousand-event random test still sends a share of its menu picks to that command. Every pick would now write a file, which slows the run, opens a local file through the system's handler, and scatters documents in the user's real folders. The test should keep exercising the worksheet command while staying fast, and it should leave nothing behind on disk.

In the random-event test, any roll from 965 up to but not including 975 calls menu("mnuSheet"). When the command only passed an address to a catcher, that cost nothing. Form1::mnuSheet_Click now calls worksheet::showWorksheet with the home row. Without a school server, every call writes a document and hands a file URL to the system. I want the command still exercised, but not at that rate. So inside that band I ask for the worksheet one time in twenty, drawn from rng_.bounded(20) so the run stays reproducible from its seed. The rest of the band goes to mnuHelp, which is cheap and already expected to show message boxes. Shrinking the band instead would shift every roll threshold below it and change the whole event mix, which I'd rather not do.

The file URLs have to land in the catcher too, not reach the desktop. The other test now builds UrlHandlerScope with "file", "http" and "https". Without a scheme list the scope probably covers only the web schemes, so I pass the same three here. I turn on QStandardPaths test mode before anything is written, so the documents go to the test locations and not the user's own folders. At the end, I walk the caught URLs and remove each local file. The existing check that more than ten URLs were caught still holds, since the remaining worksheet picks keep feeding it.

Separately, each Monkey calls QTest::createTouchDevice() for its own touchScreen_. A device registered with Qt lives as long as the application, so every instance adds one more device that is never released. A function-local static created once and returned to every Monkey keeps a single device for the whole run. The test should still end with the window visible, enough About and message-box sightings, and no worksheet files left over.